The question of which groups are answered by a number box, and which box each one uses, is decided separately in several places: the tab order, the question page, printing, the save checks and the print table. These could drift apart and disagree. The answer should be defined once, per model, so every part of the program agrees.

Today buildOrder reads modelTable(m).hasNumberBoxes itself, then calls numberBoxOfGroup(r.k) only when that flag is set, and otherwise uses -1. The question window repeats the same guard. Printing takes the box from tabellaStampa(...).gruppiNumero. The checker scans regole.caselleNumero. The table builder has its own kGruppiConteggio list. These are several sources for one fact, and they can disagree. I am making numberBoxOfGroup take the model and return -1 when the model has no number boxes, so every caller just asks it. Keeping the flag check in each caller would leave the same trap in place for the next caller.

In buildOrder, the local numberBoxes flag goes away, and the box comes straight from numberBoxOfGroup(m, r.k). The declaration, the window, rispostaRiga, risposto and costruisci change to use it as well. Whether gruppiNumero and caselleNumero are still used anywhere needs a look. In costruisci, the conteggio value now comes from the returned box, not from the position in a list. For the traditional model, a test should check that groups 34, 38 and 40 map to their boxes and that every other group gives -1. It should also check that a model without number boxes gives -1 for all of them, and that the tab order still places the number box before Si/No/N/A.